The sources do not follow one consistent layout. Some signatures and calls are wrapped at a narrower width than the rest of the code uses. Some lambda connections run well past the line limit. Include lists are not in order, and trailing comments on neighbouring declarations do not line up. This happens in the graph-of-links window, the kinematic-diagram window, the colouring window and the picture widget. Running the project's formatter therefore produces noise that hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only their substance.

Today the code in `TFormGrapheDesLiaisons::CeCreation` connects each class picture's `MouseDown`, `MouseMove` and `MouseUp` through lambdas, and these are wrapped in different ways. The definitions of `CeImageMouseDown` and `CeImageMouseUp`, and the `canvas.Draw` call in `CeConvertirBmpToImage`, break their parameter lists early for no reason the current width requires. Other places have the opposite problem. In the diagram and colouring windows, the `ImageFond` and `ScrollBox` connections carry their lambdas on single lines that are clearly over-long. The headers list `commun/...` and `graph/...` includes after `platform/...` ones. The trailing comments on `TabCe`, `ImageLiaison3d` and `ImageLiaison2D` are padded inconsistently. The `TImage` constructor splits its initialiser list even though it fits on one line.

The cause is probably hand edits made at different widths, or output from an older formatter configuration. I do not want to nudge each spot by hand. I would rather run the formatter with the project's configuration over the affected files and accept what it produces: longer joined signatures, lambdas whose body moves to its own line when the capture list fits, sorted include blocks, and aligned trailing comments. Reformatting by hand would just recreate the drift.

The only part that is not purely cosmetic is the include reordering. Putting `commun/GrapheFichier.h`, `commun/LiaisonNormalisee.h` and `graph/ImageMouse.h` ahead of `platform/Couleur.h` and `platform/Dialogues.h` only works if each header is self-contained. If one of them relies on something a `platform` header used to pull in first, the build breaks. That still needs a look. Everything else is whitespace and line breaks, so the lambdas, their captures of `image`, `i` and `this`, and the handler signatures in the headers and source files stay the same token for token. Declarations and definitions have to be reformatted together so they keep matching visually.

For checking, a clean build of every touched translation unit is what matters, along with the existing tests for these windows. A dry run of the formatter over the files should then report nothing left to change, which is the property worth keeping in place from now on.